The random-walk tests that check plainly bad sequences, and those that compare two runs, can pass without checking anything. Take the periodic "0110" sequence. If RW1D appends no pairs, its loop of p-value checks runs zero times and the test passes. Comparisons of a repeated run, or of a negative-level run against a direct one, check sizes and p-values but not labels. Rejection checks also treat PVALUE_FAIL inconsistently. The tests should demand the exact expected labels and at least one pair. A rejection should accept either PVALUE_FAIL or a real p-value below the threshold, and never PVALUE_SHORT.

Today the periodic-sequence block in PlainlyBadSequencesFail loops over whatever Run returns for SLOT_RW1D and expects each p below 1e-10. An empty result is silent success, and so is a result whose labels have changed. A failing statistic reported as PVALUE_FAIL is probably a sentinel that is not a small non-negative number, so the plain EXPECT_LT treats it in a way that depends on the sentinel's value. The biased-sequence loop has the same comparison. ANegativeLevelCountsFromTheWalkLength and RepeatedRunsGiveTheSameResults compare sizes and p-values index by index. Only the negative-level test checks a label, the first, and an empty pair of results passes the repeated-run test.

The same pattern appears across the DFT, weight, short-block, autow, perm and serial tests, so I want the checks in SequenceFixture rather than repeated in each file. Labels, which this fixture and several others define privately, moves to a static helper there. ExpectRejected asserts a non-empty expected label list and then asserts that the labels equal it exactly. It then requires each p to be PVALUE_FAIL or in [0, below). ExpectSamePairs asserts the expected run is non-empty, the label lists are equal, and the p-values are equal. I build the expected labels explicitly instead of copying them from the run. Otherwise a run that emitted nothing would vacuously match itself.

For the periodic sequence I expect every statistic at every length. The order is lengths 8, 16, 32, 64 outer and RW_Sk, RW_sign, RW_stpup, RW_side, RW_zero, RW_Smax inner, in the "name L" format. That order needs checking against RW1D's output order, since ExpectRejected compares sequences and not sets. The biased case keeps its per-label search with its own seen check. I only widen its predicate to accept PVALUE_FAIL or [0, 1e-10), and I print the p on failure.

In the negative-level test I keep the check that the first label is "RW_Sk 16" after asserting non-empty, then compare with ExpectSamePairs. For the repeated-run test the second Run feeds straight into ExpectSamePairs against the first. A test should pin down exact labels, order and count, and equal p-values across runs. It must fail loudly on an empty result, a renamed statistic, or a PVALUE_SHORT where a rejection was expected.